Creating a temporary file and renaming it into place both take full paths today. If the containing folder is renamed or replaced between those steps, the file can end up in the wrong place. Callers that already hold the folder open need to create the temporary file and rename it within that same folder, so the atomic replace stays anchored to it.

Right now makeTemp hands a path pattern to mkostemp with O_CLOEXEC, and rename goes through std::rename. Both resolve the full path again on every call. A writer that creates a temp file beside its target and then renames it over the target therefore resolves the directory twice, and nothing ties those two lookups to the same folder. There is no mkostempat, so I generate the name myself. It is the prefix plus six characters drawn from a 62-letter table using std::random_device, and the file is created with openat using O_CREAT|O_EXCL|O_CLOEXEC|O_NOCTTY and mode 0600. On EEXIST I retry, up to 100 attempts; any other error returns straight away. The chosen name goes back through `name`, because the later renameat needs it. renameAt calls renameat with the same folder descriptor for both ends.

The injected() fault seam stays first in both functions, so injected failures still count the same way. Callers of makeTemp and rename probably need to open the target's parent folder and pass the descriptor; that still needs a look. Tests should check that the created file has mode 0600, that the returned name starts with the prefix and has six more characters, and that a name collision is retried rather than failed. They should also confirm the rename lands inside the given folder.